When a second window opens a theme whose titles another window has already listed, the title list gets built again from the file. This is slow and repeats work for titles that never change once listed. The new window should take the existing list, including its order and the encoding that list's reading settled on. After that, the two lists must stay independent when items are added or removed in either one.

Today ModeleTrie holds its file titles through a unique_ptr<Titres>, so each model owns its titles alone. A second window's list has no way to get them except by reading and sorting the file again. The titles of a file never change once listed, so I can switch titres_ to a shared_ptr<const Titres> and have the new reprendre share them. It copies textes_, rangees_ and toutConnu_ so that adding or removing an item in either list leaves the other alone. I'm choosing this over copying Titres, which would duplicate possibly large data for nothing. The cache memoire_ must be cleared, and the whole thing wrapped in beginResetModel/endResetModel. Self-assignment needs a guard.

ListeChoix needs a matching reprendre. It runs under enCode_ so that no selection signal fires, hides the choice with montrer(-1) before and after the model reset, and then sets connu_ to -1. VueDocument::reprendreTitres also takes the encoding and clears aDecider_, since the other list's reading already decided the encoding. The callers that open a window still need wiring. Tests should check three things. First, both lists show the same rows in the same order. Second, an insertion in one list doesn't appear in the other. Third, nothing is shown as selected afterwards.